Full-text certificates print fixed placeholder wording: "运动会" as the meet name and achievement lead-in, and generic committees as issuers. Until the operator saves their own lines, a certificate should name the current meet and, where recorded, its host and organising units, so it is correct without hand editing.

Right now the certificate dialog's constructor calls loadFullTextSettings() with no arguments. That function starts from the struct's hard-coded defaults, "运动会" for both opening and achievement and generic committee names for the issuers, and then overlays whatever the settings file holds. It never looks at the meet, so an unsaved certificate reads "参加运动会" whatever the meet is called. I want the defaults to come from the Game row: GameName for the opening, and Caller and Actor as the two issuers when they are non-empty. Blank units keep the generic "大会…委员会" wording, and the achievement lead-in becomes neutral "在比赛中". Values saved in the file still take precedence.

I'd rather not make the loader query the database itself. So it takes an initial FullTextSettings, and a separate fullTextDefaults(db, meetId) builds that from the meet and refuses an unknown meet. Since that lookup can throw, the dialog wraps it in runShowingErrors using the session's CurrentGameID. The CLI caller needs updating to pass its own meet. Tests should cover both cases, units filed and not filed, with no settings file present.